Reading the scanner's identification is inconsistent. After the start burst, only "BC250D" or "BC785D" in the reply changes anything, and then only the family. The "SI" identification combines model names as separate flags. A reply that names no model can still change the model: a configured UBC3300 becomes a BC296D. Both places should recognise the same model names in the same way and set the whole model. A reply that names no model should leave the configured model untouched.

Two pieces of code read the same kind of reply and disagree. `remote_init` looks for "BC250D" and then "BC785D" and calls `in_family`, which moves only the family. So a BC296D or UBC3300 reply, or a reply from the x96 series, does not set the x96 or ubc33 flags from that path. `identify_from_reply` works flag by flag. It decides the family from one pair of names and the x96 series from another, keeps whatever no name mentions, and never keeps the UBC3300 without its name. That last rule is why an unanswered "SI" turns a UBC3300 into a BC296D. The model type now keeps one row per model, with the name its "SI" reply carries. The natural fix is a single lookup on `ScannerModel` that returns the named model or nothing. `remote_init` and `identify_scanner` both assign that result only when a model is found, so a reply with no model name changes nothing. `identify_scanner` returns 1 exactly when a model was found, so `Identification` and `identify_from_reply` can go.

Matching stays case-sensitive and anywhere in the text, so "bc250d" still finds nothing. A reply that names two models needs a deliberate winner. The old result for "BC250D,BC785D" was BC785D, and I should check what the lookup's order gives. The header comments on `remote_init` and `identify_scanner` need rewording. The flag-table test goes. The silent-scanner test should run over every model code and check that the model is unchanged and the return is 0.